The order document only works if the caller first plugs in every dialog it might show and a pointer to the main window's views. The dialogs then live for the document's whole life, and the windows hear about only one kind of change: a photo being removed. The sending code also removes photos through its own route. I want dialogs created only when they are needed and closed afterwards. I want the document itself to report changes to its login, totals and photos. And removing a photo should happen in one place, so every window stays in step with the order.

Right now TZelvioDoc keeps two kinds of borrowed seam. One is m_dialogs, a set of long-lived dialog objects (advertisement, login, lab selection) installed through SetDialogs. The other is m_views, an IDocViews pointer installed through SetViews. OnNewDocument shows the advertisement through m_dialogs.advertisement, and LoginLoop asks m_dialogs.login to run. FetchPrices refuses to continue without m_dialogs.selectLab. ComputeTotals(true) checks m_views->HasOrderGrid() and calls RemoveFromOrderGrid before dropping a photo. The order dispatcher has its own RemovePhoto, which goes to a windows seam and then to photos().RemoveAt. So a photo can leave the order by two routes, and nothing tells a window that the login changed, the totals moved, or a photo was added or edited.

I'll have both the doc and the dispatcher get dialogs from the shared dialog factory. Each call site asks for a fresh dialog and holds it in a unique_ptr only as long as it needs it. The advertisement is made, shown and dropped. The login dialog lives in its own block around LoginLoop, so it is gone before the prices are fetched. LoginLoop now takes the dialog as a parameter and keeps its fallback: a null dialog still yields LoginResult::NewUser. FetchPrices first checks the laboratories, as it does today, and then makes the lab dialog. With no factory or no dialog it returns before setting labId, which matches the old behaviour when selectLab was absent.

For the windows, I don't want a bigger IDocViews. I'd rather the doc own an events object, exposed by events(), that any number of windows can connect to. OnNewDocument emits loginChanged once the loop is over. ComputeTotals emits totalsChanged with the result. SetQuantity emits photoAdded(index) when it has to add the file and photoChanged after setting the quantity. A new RemovePhoto emits photoAboutToBeRemoved before the RemoveAt, so a view can drop its pointer while the TThumbData is still alive. RemoveAllPhotos does the same for each photo before RemoveAll. The removal condition in ComputeTotals becomes HasOrderView() on the events object, and the dispatcher's wizard cleanup calls m_doc.RemovePhoto, so its private copy and the windows seam for it go away.

There are a few edge cases. RemovePhoto returns quietly for an index with no photo instead of signalling with a null pointer. SetQuantity now returns false as soon as AddFile gives a negative index, so a failed add emits nothing. totalsChanged fires from inside ComputeTotals, so a slot must not call ComputeTotals again or it recurses; the header comment says so. The removal loop inside ComputeTotals keeps its indexing as before; I'm only changing how the view is told.

Other pieces change with this. SetDialogs and SetViews leave the header, and the class comment has to describe the factory and events instead. SendOrder's seams get a default so callers without test seams can omit them. The dispatcher makes the payment browser, the wizard and the sending-progress window from the factory; the browser is kept for the payment page. Its wait goes through a shared event-pump helper. The test fixtures need a fake factory handing out fakes driven by shared scripts, since each call site now owns its dialog's lifetime.

Tests should cover these points. A null login dialog ends in the new-user path and still emits loginChanged. ComputeTotals(true) removes empty photos only when an order view is connected, and photoAboutToBeRemoved arrives before the photo is gone. SetQuantity on an unloadable path returns false with no signals. FetchPrices leaves labId at zero when the factory gives no lab dialog. A send that runs the wizard removes unprinted photos through the doc's RemovePhoto, so the views hear about each one.